The class layer (CWnd and friends) is tied to Qt. It treats a window handle as a widget, keeps its binding in a widget property, and watches for the widget's destruction through a Qt signal. Its default message handling casts handles to the dialog and list box widget classes to paint, close, set icons and fill lists. The class layer should build with no Qt on its include path and work on windows only through handles and platform calls. Each window's own class should supply its default behaviour. An object should let go of its handle when its window is destroyed.

Today CWnd::Attach stores the object pointer as a widget property and connects to QObject::destroyed to clear m_hWnd. FromHandlePermanent reads that property back. GetDlgItemHandle casts m_hWnd to DialogWindow and asks it for the control. DefWindowProc forwards to AfxDefWindowProc, a switch that knows about QPainter, QIcon, QWindow, DialogWindow and ListBoxControl. It paints the dialog, fills the icon background, sets the window icon, turns WM_CLOSE into IDCANCEL for dialogs, handles the system commands and performs LB_ADDSTRING and LB_RESETCONTENT. None of that belongs in this layer: the default for a message depends on what kind of window it is, and only the platform knows that.

The platform now gives every window a procedure stored with its opaque handle, and SendMessageA calls it. Dialogs start with DefDlgProcA and controls with their own class procedure. So I follow the usual subclassing shape. Attach checks ::IsWindow, refuses a handle already bound or an object already bound, and records the pair in a handle-to-object map. It installs AfxWndProc with SetWindowProc and keeps the returned procedure in m_pfnSuper. DefWindowProc then calls CallWindowProcA on m_pfnSuper, or DefWindowProcA if there is none. The dialog-close, list box and icon behaviours therefore come from the replaced procedure and no longer from a switch here. GetDlgItemHandle becomes ::GetDlgItem.

I could keep a per-window property on the platform side instead of a map. That would mean a new platform call just to hold a back pointer, while the map stays inside the class layer and needs nothing from below. I allocate the map on the heap and never free it. CWnd objects, possibly static ones, then still find it during shutdown, whatever the order of static destruction.

The lifetime end moves from a Qt signal to WM_NCDESTROY. AfxWndProc looks up the object, and if there is none it falls back to DefWindowProcA. Otherwise it runs the object's WindowProc first and detaches only afterwards, so a handler for WM_NCDESTROY still sees a valid m_hWnd and a working DefWindowProc. Detach puts m_pfnSuper back on the window, erases the map entry and clears both members. After that, FromHandlePermanent returns null for the handle, and a second Attach of the same handle is allowed again. CWnd::SendMessage keeps calling WindowProc directly, not through the window. Its message map still answers after the window is gone. I will comment that, since it now differs from going through SendMessageA.

Around this, the platform header loses its Qt types and uses opaque handles. The CWnd header drops the QMetaObject connection member and gains m_pfnSuper along with the AfxWndProc declaration. The dialog window no longer builds its controls itself. Those pieces need to land together. I still need to check every remaining caller of AfxDefWindowProc, and the destructor's use of Detach, against the new contract.

Tests should pin down several behaviours. Attach fails on an invalid handle, on a handle that already has an object, and for an object that already holds a handle. After Attach, a message sent with SendMessageA reaches the object's message map. A message the map does not take still reaches the class behaviour: LB_ADDSTRING on an attached list box adds the string, and closing an attached dialog cancels it. Destroying the window delivers WM_NCDESTROY to the object, then leaves m_hWnd null and FromHandlePermanent returning null. Detach restores the earlier procedure, so later messages bypass the object. Finally, the class layer must compile without Qt on its include path.